The export decides whether a copy or thumbnail is up to date only from its size and modification time. A restored or touched file, or one edited outside the export, can therefore be kept stale. A copy or thumbnail should be reused only when it provably came from the current source and has not been altered since.

Today the thumbnail header states that MakeThumbnailFile gives the output the source's modification time "so that a later export sees whether the source changed since". It also declares FileModifiedNs, which returns nanoseconds since the epoch and optionally follows links, and the executor compares those times. The executor's HoldsCopy likewise checks only size and mtime. Modification time can be set back with `touch -r` or by a restore, so equal times prove nothing. My plan is to keep a record in the export folder of what each file was made from, using a full stamp: device, inode, size, modification and change time. Change time cannot be set back, which makes it the trustworthy part.

The new StampOf in its own header replaces FileModifiedNs, so I drop that declaration and the comment's promise here. MakeThumbnailFile still copies the mtime, which does no harm. Any callers of FileModifiedNs probably need moving to StampOf. Tests should check that a thumbnail whose target was touched back to the old time is still rebuilt, and that it is rebuilt when the source changes while it is being read.